Each record screen's load and save code repeats the same chores. It copies every declared column out of a query row and turns stored dates into their display form. It builds the ":column" bindings with dates stripped of separators. It composes the "등록:" / "수정:" audit lines from the row's user and time stamps. The distributor screen keeps private copies of the stamp formatting and of the name-to-key lookup. Other screens are about to need the same things. The field description should offer these in one place, so every screen shows and stores dates and audit stamps the same way.

Right now the distributor load walks fields().columns(). For each one it looks up the Field, reads the value through Helpers::VarToText and applies Helpers::FormatStoredDate when the kind is Date. It then builds AUDIT1 from D_IUSER/D_IDATE. It adds AUDIT2 from D_UUSER/D_UDATE only when D_UDATE is not null. A local stamp() helper formats the times. It tries toDateTime first, then parses the first 19 characters as "yyyy-MM-dd HH:mm:ss", and falls back to the raw text. None of this is specific to distributors. The column list and the kinds already live in FieldSet, so FieldSet is where reading and binding belong.

I'll give FieldSet a read(row) that goes over m_fields and an inverse bind(record, columns). read skips any column missing from the row, using indexOf < 0. That way a narrower SELECT doesn't produce bogus empty entries. bind prefixes each column with ':' and strips date separators for Date fields. It turns a null value into an empty QString so the binding has a string value. A column with no declared Field is bound with its value unchanged. The audit lines become a free readAudit(row, prefix, r) rather than a member, because they depend on a table's stamp-column prefix, not on the declared fields. The stamp formatter moves beside it as a file-local stampText, with the same parsing order and output format. That needs QDateTime here. The distributor's keyOfName also moves out, to Services::KeyOfName, so other checks can reuse it. Its callers in check() need updating, and load() shrinks to calls of read and readAudit.

Tests should pin several things. read returns dates in display form, and a column absent from the row is not inserted. bind strips separators only from Date fields and gives a null value an empty string. AUDIT2 appears only when the UDATE column is non-null. stampText handles both a real QDateTime and a "yyyy-MM-dd HH:mm:ss…" string, and returns unparseable text unchanged.